Today a download that replaces an existing file only passes the old file's permissions on to the new one. If the old file belonged to another user or group, those people can lose access. A download that gets killed also leaves its partial ".<name>.part-XXXXXX" files behind for good, and an Upload of the folder later sends them to the server. The wanted behaviour is that a replaced file keeps the access it gave. Leftover parts of a killed download should be cleared by the next download of the same name. Uploads should skip such parts. The header documentation should say all of this.

The header comment on Download says only that a replaced file "passes on its permissions to the new one." That promise is too weak. A new file carries the downloader's owner, so a file that belonged to user 4201 in group 4300 with mode 0640 could end up readable by a different set of people. The fix is to follow dvcommon/FileBeside.h. The new file takes the old file's owner, group and mode where that is possible. Where only group and mode can be carried and that still leaves everyone their access, it takes those. Otherwise the finished part is copied over the old file in place once it is whole. The in-place copy also covers a file bound over a name elsewhere, which a rename could not replace. The save test probably pins this down with its new bound-mount row, where the copy's first bytes past the old end find no room and the save must still fail cleanly.

Killed downloads are the second gap. Their parts were never cleaned up. OutputFile::OpenBelow now takes a PartsFound, and TreeDownload keeps one under write_mu, so each folder is listed once and the stale parts of a name are removed when that name is next downloaded. A download that is still under way must keep its parts. The header has to say so, because a concurrent download must not lose its file.

On Upload, UploadTree now skips regular files whose names match the part pattern. Other hidden files are still sent. I am adding one sentence about this to the Upload comment and rewrapping the rest of the paragraph unchanged. Tests should check that a killed download's parts are removed on the next download and never uploaded.